The benchmark that builds a SpeechCapture around a PocketSphinx-backed SpeechRecognizer has a misaligned, over-long constructor call. That call should be wrapped and aligned the same way as the rest of the codebase, so formatting checks stay clean and the file reads consistently.

In BM_EndOfSpeechToSegment, the SpeechRecognizer construction crams the engine and Scheduler::system() onto one line. ModelsFolder::path() then sits on a continuation line indented two columns past the opening parenthesis it belongs to. This looks like leftover from an earlier wrap, probably from when the SpeechRecognizer constructor's parameter list was itself laid out differently. The end-to-end test that builds the same object is being rewrapped to the same shape at the same time. So I put the engine argument alone on the first line and start the continuation with Scheduler::system() and ModelsFolder::path(), aligned under the engine argument.

This is whitespace only. The arguments, their order, the input feeder and the scheduler passed to SpeechCapture all stay as they are, so the benchmark's behaviour and timings should not move. I am not hand-tuning this one spot. I keep it consistent with the formatter's output used across the other files. No new test is needed. A build of the benchmark and a clean run of the formatter check are enough.